The stage plays no sound. It has no audio output, so the movie's sounds are never heard. The stage should own an audio output for the whole of its life. That output should come from the machine's audio system through the app shell, and it should shut down cleanly when the stage is dropped. Tests need to be able to run with a fake or silent output, without real audio hardware.

Today the Stage struct holds the game state: the instance closures, the display list, the pausable list and the pause states. new_stage builds that state from a movie and a SettingsStore. AppShell gives start_app a rendering context and a display window, but nothing that produces sound. I'll add an AudioOutput member to Stage. The stage then owns the stream, and dropping the stage stops the stream and joins the audio thread, with no separate teardown step. new_stage gets an overload that takes the AudioOutput. I'll keep the existing two-argument form and have it create a silent output, so tests and callers that don't care about sound don't have to change.

On the shell side, I'll give AppShell a virtual audio_host() that returns system_audio_host() by default. The SDL shell then works as it is, and the recording fake in tests can override it. start_up should ask for the host once, before it makes the rendering context. That ordering is worth pinning in a test through the recording fake. A second test should check that a stage built with a silent output works like the old one. Where the member sits among the fields affects destruction order, so I'll check that the audio thread doesn't touch anything freed before it.